Several test sources no longer match the project's formatting style. In the list-box model tests, the standard headers are not in sorted order: `<tuple>` sits ahead of `<set>`. Several lines also run past the column limit, including parameter tables, a `FirstChar` guard and the wheel and scroll case lists. Other test files have the same kind of drift. Please bring these files in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Test names, parameter values and behaviour must not change.

Its layout has drifted from what the project formatter produces, though. The include block lists `<functional>`, `<tuple>`, `<set>`, `<sstream>`, `<string>`, `<vector>`, so `<tuple>` is out of alphabetical order. `RecordingHost::FirstChar` packs a long `if` condition and its `return 0` onto one overlong line. Several `INSTANTIATE_TEST_SUITE_P` calls are too wide. In the `Nav` suite these are the `ShiftPageDownNearEnd`, `PageDownFromBottomNearEnd` and `EmptyListIgnoresKeys` entries. The `Wheel` suite's `FineSteps` entry is too wide as well. The `ScrollKind` table has a row holding two cases that pushes past the limit. The `Search` instantiation is laid out in a style the formatter would not choose.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. As long as they stay that way, any format check fails. Anyone who runs the formatter on a nearby edit also gets unrelated whitespace churn mixed into their change.

I will not hand-wrap the lines to taste. Instead I will take exactly what the formatter emits, including choices that look a bit odd. One example is `EmptyListIgnoresKeys`, where the brace initializer gets one argument per line because its fields no longer fit on a continuation line. Another is `PageDownFromBottomNearEnd`, which moves its whole initializer onto the next line, while the neighbouring `ShiftPageDownNearEnd` case only wraps its trailing `Span(94, 99)`. The `Search` instantiation gets the layout with arguments aligned after the opening parenthesis, and its name-generator lambda body moves onto its own lines. `Wheel` keeps the outer indentation but breaks open the `::testing::Values(` call. Matching the tool exactly is what keeps the next format run a no-op. A hand-tuned layout would just be rewritten again.

Nothing semantic may move. Every `NavCase`, `SearchCase`, `ScrollCase` and `WheelCase` must keep its fields in the same order with the same values. That covers the case name strings, because the name generators return `info.param.name` and the generated test names depend on it. The nested brace lists such as `{2, 3, 4, 5}`, `{99}` and the wheel delta vectors must keep their element order. Reordering the includes is harmless, since they are standard headers with no order dependence. In `FirstChar`, the wrapped condition must keep the same bounds check and the same short-circuit before the `[0]` access.

The same cleanup belongs in the sibling test files that have the same drift. In the widget-level list-box test, `RowPoint`, the `RowGeometry` and `Keys` instantiations, and the hand-built `QMouseEvent` constructions need wrapping. The arc decoding test needs fixes in `DecodeData`, `Members`, a long `RunShell` assertion and its suite instantiation. The poll test has a long `tolower` comparison and a nested ternary that the formatter aligns in its own way. It also has one `EXPECT_EQ` that the formatter joins back onto a single line because it now fits. It is worth a look whether any other test sources still differ from the formatter's output, so the check ends up clean across the tree.

No new test is needed, since behaviour is meant to stay identical. What I need to pin down is that the existing suites build and report the same set of parameterized test names as before, with the same results. I also want the format check to report no differences for these files afterwards. That second check is the real acceptance signal for this work.